Across the renderer, GPU buffers and textures are created with the same hand-written gen/bind/fill/unbind sequence, copied into every scene and pass. Face culling is switched on and off by hand, and a pass can easily leave it in a changed state. In the town scene, each building's buffer is built this way, and the shadow pass sets front-face culling and then restores the default by hand. The wanted outcome is that object creation and culling state are handled in one consistent place. The scene's rendering must not change.

In TownScene::build, each building's vertex buffer is made by generating a name, binding it to GL_ARRAY_BUFFER_ARB, uploading b.vertices with GL_STATIC_DRAW_ARB, and unbinding. Mesh::upload, the forest tubes, the leaf quad and the plane pictures repeat the same sequence. The other files are moving to makeBuffer(bufferOf(target, data)) from gl/glObjects.h. That helper takes its size from the vector and its element type, so this code no longer computes the byte count by hand. I include gl/glObjects.h here and assign the result to b.vertexBuffer. Each building gets a fresh buffer, so I don't pass an existing name to reuse. Mesh::upload passes one, but this code doesn't need to.

The culling in castShadows is more fragile. It enables GL_CULL_FACE with glCullFace(GL_FRONT) and then puts back GL_BACK and disabled by hand at the end. Any early return added later, or any other default, would leave the state wrong. A ScopedCulling guard named awayFromTheSun, constructed with GL_FRONT, restores the state when it goes out of scope. The restore then happens automatically when the function returns, after the buffers are unbound and after the shadow area is updated. I should check in passState.h that its destructor restores exactly what it found, or at least cull-back with culling disabled, since the later passes expect that.

drawMesh and the forest pass also drop their own stray glDisable(GL_CULL_FACE). That only holds if every culling user now restores its state, so I still need to look at the other places that cull. A test should check that culling is disabled and the cull face is back to GL_BACK after castShadows. It should also check that a building buffer's size matches vertices.size() times sizeof(LitTexturedVertex).